The server's malloc tuning lives privately in its main file, so nothing else can apply it. The HTTP benchmark client, which receives the same large answers, still uses glibc's default memory handling. Every repetition therefore pays first-touch page costs on the measuring side, and that skews both the figures and their floor. The same memory behaviour should be available to, and applied by, the measuring program.

Right now main calls a file-local KeepFreedMemory in an anonymous namespace. It raises M_MMAP_THRESHOLD to 32 MiB, the most glibc allows, sets M_TRIM_THRESHOLD to 64 MiB and limits arenas to 2 through mallopt. The reason is that freshly mapped pages are slow to touch on virtual machines, and a large answer passes through many buffers of 128 KiB or more. The benchmark client has the same exposure but cannot reach that function. I could copy the three mallopt calls into the client, but then the two copies would drift apart. Moving the helper into a shared memory header, as kmcp::memory::KeepFreedMemory, keeps a single definition. The explanatory comment and the malloc.h include go with it.

The server keeps calling it at the same point, after option parsing and before the logger is set up. The client calls it first thing in main. The helper's namespace has to resolve from the server's main as memory:: and from the client as kmcp::memory::, which is worth a check. The build also has to link the new library into both programs. The Google Benchmark files drop BENCHMARK_MAIN, so they probably get a shared main from elsewhere, and that main may apply the same tuning. That also needs a look. Testing is mostly a matter of building: there is no behaviour to assert beyond the server still starting and serving normally.